This file's layout does not match the project's formatter. A long boolean return in the size check and a wrapped row-conversion call break at odd places, and the trailing comments on the final switch cases are misaligned. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

SizeAcceptable returns one long conjunction. It requires both sides to be positive and at most 1u << 30, the pixel count to be at most Bitmap24::kMaxPixels, and the pixel count to be at most MaxPlausiblePixels(fileBytes). The current break falls between the two side bounds. The formatter instead keeps both side bounds on the first line and gives each pixel bound its own line. In DecodeJxl, the FromRgbaOverWhite call aligns its arguments under the opening parenthesis. That forces the row offset expression to split in the middle. The formatter's form opens the call, puts the offset, the destination row, the width and the premultiplied flag on continuation lines, and leaves the offset expression whole. The comment on the JXL_DEC_SUCCESS case also needs padding so it lines up with the comment on JXL_DEC_NEED_MORE_INPUT below it.

I run the project's formatter rather than adjusting these lines by hand, so that the next run reproduces the same result. The related HEIF and test-helper files probably need the same pass. The WebP EXIF-flag check is also moving into the orientation code, but that is a separate concern. The main risk here is an accidental token change, so I check that the conditions, comparisons and arguments stay exactly the same. No new test is needed. The existing JXL decode tests should keep passing unchanged, and a format check should report the file as clean.